The shop has no way to follow an order once it is saved. Nobody can tell which orders are still waiting, which have gone out and with which deliverer, or when they left and arrived. Late deliveries do not stand out, and there is no list of the people who take orders out. We want a deliveries board, a right in each user's profile to use it, a configurable limit in minutes after which an undelivered order is flagged, and a database step that brings existing files up to the new version. That step should be labelled 1.20, not 1.2.

The schema describes level 119 today. Its newest table is the districts table, and pedidos carries the payment columns added at 118. The schema test pins the table order, every column with its type, and the version labels. There is nowhere to keep a deliverer, an order's state, or its departure and arrival times. So the layout moves to level 120. The new table entregadores holds codigo, nome and ativo, and sits after bairros and before pedidos. Deliverers who are no longer active stay in it so the orders they took still point at them. The pedidos table gains situacao, cod_ent, saida and entrega. The geral table gains entrega_limite, and usuarios gains etg for the board right. The tablesInOrder and layout_data expectations have to follow exactly, because those tests check the creation order.

I am keeping the state as a one-letter code in pedidos: "A" for waiting, "R" for out with a deliverer, "E" for delivered. The pagamento column already follows this pattern. A separate events table would be more than the board needs. Rows written before this level keep a null situacao, and the board code still needs a look to make sure it treats null sensibly. New orders should be stored with 'A' in OrderStore, so every fresh order shows up on the board as waiting. The times go in DateTime columns rather than the separate data/hora text pair, because we need both moments to measure lateness against entrega_limite.

The version label is the subtle part. versionLabel drops a trailing zero, which turns 110 into "1.1", and that is correct for the early one-decimal versions. With the same rule, 120 would come out as "1.2" and sort before 1.19. The fix keeps the one-decimal form only when level <= 110 or the level is a multiple of 100. Otherwise it always uses two digits. That way 110 still reads "1.1", 120 reads "1.20", and 113 and 119 are unchanged. The label test gets a row for 120 next to the existing 110, 112, 113 and 117 to 119 rows, so both sides of the boundary stay pinned.

Beyond the schema, cria_base must insert a default for the new geral column. Every upgrade test that expects versao 119 now expects 120. The program database test's table list needs entregadores. I also want an upgrade step from 119 that creates the table and adds the new columns, probably leaving etg false for existing users so nobody gains the right silently.

A new deliveriesStep test should build a level-119 file by creating the current base, dropping entregadores and setting versao back to 119. It should then open the file and check that the layout matches a fresh one and that versao is 120. It should also check what users and existing orders end up holding after the step. The schema tests pin the table order, the column types and the 1.20 label.